When a slot is started and its card-presence line cannot be read, the start is reported as "card absent" instead of failing as a start error (-8). A failure partway through leaves the card powered. A failed start should report the real failure and power the card down.

Today `fill_atr_buffer` checks `present(slot)` on every pass of the ATR read loop and returns -1 when it is false. `present` probably turns an unreadable presence line into "no card", so a line fault looks like a removed card. I want `board_.probe(slot)` there instead. I expect it to let a read failure escape as an exception, while a plain absent card still returns -1. How that exception becomes -8 further up still needs a look. Once failures can throw mid-start, `start_scr` has a new problem: power is already on, so an exception escaping the ATR read leaves the card powered.

I am splitting the body after the `fd < 0` check and the `s.active = false` reset into a separate `activate` function. `start_scr` calls it inside a try block. On any exception it calls `stop_scr` and rethrows. `stop_scr` is wrapped in its own catch-all, so a failing power-down cannot replace the original error. The non-throwing return paths stay unchanged. I prefer this to a catch in each step because it also covers `select`, `tcflush` and `power_on`. A test should use a fake board whose probe throws during the ATR read and check three things: the exception (or the -8 that comes from it) reaches the caller, `stop_scr` ran so the slot is unpowered, and a truly absent card still gives -1.